Decoding a progressive JPEG at 1/8 scale for thumbnails costs far more memory than the result needs. Today every block of every component keeps all 64 coefficients for the whole picture, even though at 1/8 luma comes from its DC alone. That large footprint forces a generous shared thumbnail memory budget. Cut the coefficient memory for components decoded from DC alone, and count it correctly, so the budget can come down.

A progressive file is read in full before any row comes out, so the library keeps 64 coefficients per block. The decode-memory estimate therefore charges 128 bytes for each of the 26 × 18 luma and 2 × 13 × 9 chroma blocks of a 203 × 131 4:2:0 image, even at 1/8. At that scale the 1 × 1 inverse DCT reads only the DC. I plan to intercept the library's request_virt_barray through a copy of its memory manager. For each component marked DC-only I hand back my own store. It keeps one JCOEF per block and shows the library a window of at most maxAccess whole block rows. DC values are copied into that window when access is called and copied back out on the next call. The AC values in the window can hold anything, because only the skipped AC scans would write them and nothing reads them. An access beyond the rows raises JERR_BAD_VIRTUAL_ACCESS.

The memory count has to match. At 1/8, luma costs 2 bytes per block and chroma still costs 128. At 1/4 nothing changes, so that scale needs its own case to prove the saving applies only where DC alone is decoded. The thumbnail budget can then drop from 512 to 192 MiB.